The benchmark fixture builds its sample database silently. If the file can't be opened or a row won't insert, it carries on and measures against a broken or empty database. It should stop with a clear message instead. It should also stop depending on the caller to create the database folder first.

Right now the Folder fixture creates "Database" and "System" by hand and then calls sample::writeDatabase on paths.databaseFile. That helper returns void and ignores the results of openDatabase and every execute. So a failed open, a rejected insert or a failed commit goes unnoticed, and the benchmark runs on bad data. I'm making writeDatabase create its own parent folder and return an error string, which is empty on success. Then every caller, including the test helper seedDatabase that now delegates to it, gets the same checked path.

Inside the fixture's constructor there is no QVERIFY context. I'd rather fail loudly than throw, so I print the error to stderr with fprintf and call std::exit(1). That means the "Database" mkpath can go, while "System" still has to be created here. The seedDatabase path should check that a non-empty error surfaces through QVERIFY2. I still need to look at whether dropping the old QFile::remove changes behaviour when a file already exists.